The connect-timeout test in the Joining suite builds its listening socket by hand instead of using the shared loopback listener helper. The helper cannot do this because it fixes the backlog. The test should use the shared helper, keep its zero backlog, and drop the duplicated setup code.

Right now ConnectWaitRunningOutSaysConnectionTimedOut creates a socket and binds it to INADDR_LOOPBACK. It calls listen with a backlog of 0, then reads the chosen port back with getsockname. The testing helper listen_loopback does exactly this, except that it always passes 64 to listen. That is the only reason the test could not use it. The test needs a full backlog so that later connects hang. With 64 the filler loop of four sockets would not fill the queue, and the timeout would probably never trigger.

I'll give listen_loopback a backlog parameter that defaults to 64, so every existing caller keeps its behaviour. This is better than writing a second helper. The test then calls it with a backlog of 0. The test still needs its own sockaddr_in for the filler and target connects. Since getsockname no longer fills it in, I have to set sin_port from the returned port myself. One side effect is that the helper reports bind and listen failures with EXPECT rather than ASSERT. The test's assertions about the timeout error should stay unchanged.